The window only hears about keys by way of the Flash player: the player passes each key to the window before filtering it. So while the player does not have the focus, such as before it is shown or after it has been destroyed, key presses and releases never reach the window's key handling. The window should receive keys whenever no child has the focus, while the player's own keys stay with the player's input filter. Held keys should be told apart from fresh presses. A key the page hands back late, after other keys, should still be recognised as already handled.

Today the window builds the player with a key-preview callback. In the player's `onKey`, each key is turned into a Windows-style message, using `WM_SYSKEYDOWN` or `WM_SYSKEYUP` when Alt is held and the plain key messages otherwise. The callback sends it to `events_.onKey`, and then `filterInput` runs. The window therefore sees only keys that land on the WebKit view. It sees nothing before the view exists or gets the focus, and nothing after the player is torn down. The preview also makes the player check a `lifetime_` weak pointer, because the window's handler might destroy the player in the middle of the event.

I would rather have the window listen for `key-press-event` and `key-release-event` on its own `GtkWindow`. The new `onWindowKey` acts only when the focus is not the player's widget. It always returns FALSE, so GTK's normal delivery to the focused widget carries on. With this, the player no longer needs a `KeyPreview` argument or the lifetime check around it. Both sides can share a `keyMessage` helper in a new header instead of keeping two copies of the message-building code. Each side keeps its own `keysDown_` set so the helper can tell auto-repeat from a new press. Keeping the preview and adding a second path would risk the window seeing the same key twice.

There are a few edge cases. After `destroy`, `view_` may be null, so `widget()` has to return nullptr rather than cast a null pointer. The handler also checks `window_` before asking GTK for the focus. Keys with no virtual-key mapping are ignored. The player's re-entry check is weak right now. It remembers only the last key by type, time and keycode. But WebKit returns an unhandled key later, sometimes after other keys have arrived, so a single slot lets a returned key be filtered a second time. I will keep a ring of 32 recent keys and add the modifier state to the comparison. While I am in this code, the mouse messages get their modifiers too, and `mouseKeyFlags` takes a plain unsigned.

Tests should pin down five things. A key sent while nothing has the focus reaches `onKey` once. A key on the focused player no longer reaches the window's handler and still goes through the filter. Once the player is destroyed, keys reach the window again without a crash. Holding a key produces repeat messages rather than new presses. A key returned late, after others, is not filtered twice. The `keyMessage` helper itself, and how it marks repeats, still needs a look.